When the target-fund report includes the levy, the equalisation calculates the open site again from the database, even though that site has just been calculated for the report. This costs time on large provinces. It should reuse the open site's existing result instead.

Today clsHeffing::verevening loops over the province's sites. For each one it calls initializeDV, VerifyBeforeBerekening2 and BerekenAlles, then reads DoelvermogenMetRisicoFonds and kaljaarAN. The open site is one of those ids, so its full calculation runs a second time right after the report ran it. I will add an overload of psubBerekenHeffingPerTon that also takes the open clsDV. It holds a pointer in m_openSite only for the length of the call and clears it on both the normal path and the exception path. When id equals m_ctx.glngStortID, the loop uses that object's values instead of recalculating. An overload keeps existing callers unchanged, and it beats giving clsHeffing ownership of a clsDV.

A forward declaration of clsDV is enough in the header. Callers must pass a site that was calculated on the same context without failing. If the pointer is null, the old path still applies. The report's berekenHeffing has to pass dv. A benchmark should confirm that ValidatieOK stays true with no message box shown. A test should pin down that the levy matches what the recalculating path gives.